The sandbox's SOAP faults go out unsigned, while every other answer it gives is signed. A client that checks reply signatures therefore cannot treat a gateway refusal, a schema rejection or an injected SOAP fault the way it treats any other answer, so these exchanges cannot be rehearsed faithfully. In addition, the acknowledgement to a payment notification or cancellation does not say which message it acknowledges. The sandbox should sign its faults like its other answers. Every acknowledgement, including the injected PROCESSING and REJECT ones, should carry back the TransportGUID the client sent, so the client can match the reply to its request.

Today the faults come from a free function, SoapFaultEnvelope. It formats a complete SOAP 1.1 envelope around a faultcode and faultstring, escapes both with Esc, and returns the bytes. It is used by the refusal catch in handle, by the schema-mismatch catch that reports SMEV-100012, and by the SoapFault branch of Injected with SMEV-100100. Ordinary answers instead go through Signed, which takes a body fragment and produces a signed envelope. The faults are the only answers that skip it. A client that now verifies signatures sees a fault as an unsigned reply. It cannot tell the sandbox's refusal from one altered in transit, and it probably rejects the reply before it ever reads the fault code.

The cleanest fix is to build only the soap:Fault element and hand it to Signed, the same path every other answer takes. Signed probably relies on the service's own identity and key, so the fault builder has to become a const member of SandboxService rather than stay a free function. I will call it signedFault, declare it in the class next to setFault, and drop the old free declaration from the header. I could instead sign the existing full envelope after the fact, but that would duplicate the envelope markup and could let faults drift from other answers. Producing just the Body content keeps one envelope format. Any other caller of SoapFaultEnvelope elsewhere in the project needs a look and must move to the member.

The second gap is the acknowledgement. AnswerNotification returns an AcknowledgmentResponse containing only the MessageGUID. The injected branch for Notification and Cancellation returns an empty AcknowledgmentResponse with status PROCESSING for SRV000002 and REJECT otherwise. The client side is starting to check that a reply echoes the identifier of its request. For both notification kinds that identifier is the TransportGUID under AcknowledgmentResponse. I will add a small helper that renders the rev:TransportGUID element, escaping the value with Esc because it is client-supplied. In AnswerNotification the parsed notification already has transportGuid, so the helper goes right after MessageGUID.

The injected path is trickier because the request may not have been parsed into a notification. There I read the GUID straight from request.appData with Text. The path differs by operation. It is importNotificationsOfOrderExecutionCancellation\NotificationOfOrderExecutionCancellation\TransportGUID for cancellations, and importNotificationsOfOrderExecution\NotificationOfOrderExecutionType\TransportGUID for notifications. These match the paths the client uses on its side. If the request lacks the node, Text probably yields an empty string and the reply carries an empty TransportGUID element. That seems acceptable for a deliberately faulted answer, though I should confirm what Text does on a missing node.

The schema-mismatch catch is worth noting. The request itself is bad there, but signing only covers the body the sandbox writes, so nothing about the request affects it. The status stays 500 in all three fault paths, and the operation and verdict fields are unchanged. The HttpError branch keeps its 503 and is not a SOAP answer at all, so it stays unsigned.

Tests should pin down several things. A refusal, a schema rejection and an injected SoapFault each come back signed and verify against the sandbox's certificate, with the fault code and reason intact. Notification and cancellation acknowledgements echo the exact TransportGUID sent, both in the normal ACCEPT answer and in the injected PROCESSING and REJECT answers. A fault re-signed by an untrusted key should be refused by a client that checks signatures, just as ordinary replies are.